Several test files in the project do not match the agreed formatting style. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Include blocks are also out of order. The tests and sources should be reformatted to that style so that style checks pass and future diffs show only real changes. No behaviour should change.

This file has two calls that break the column limit in opposite ways. In UsageErrors, the EXPECT_EQ checking the "-j 0" error message runs past the limit on one line. In LocalDateTimes, the 1999-12-31T23:59:59 check is wrapped across two lines even though it fits on one. The likely cause is that these tests were written by hand and never run through the formatter. Reformatting the whole project in one pass is better than fixing files as they are touched, because piecemeal fixes would leave the same noise waiting to land inside unrelated changes later.

The work must stay purely cosmetic. The -j message text, "invalid number of jobs '0': give a whole number from 1 to 256", stays character for character identical, and the expected EncodeDateTime arguments stay the same. The formatter only moves the call's second argument to a continuation line, or joins it back. The same pass touches other files: a wrapped EncodeDateTime call in what is probably a clock helper, include order in the PDF and imaging tests, and long EXPECT lines there too. One case needs a look afterwards: a concatenated string literal in the Shift-JIS test gets split across lines, which is odd-looking but harmless. There is nothing new to test. The existing suites should simply still pass unchanged, and a second formatter run should produce no changes.